Pathfinding gets very slow in two cases. When a role's start is boxed in by other people rather than by walls, the search expands every cell the goal can reach before it gives up. And every search between two wall regions that look separate rescans the whole map to confirm that no wall has changed. A start whose footprint does not fit is also only found out after a full search. I want impossible routes refused quickly and large searches made cheaper. The routes that are found, and how a wall the story opens is picked up, must stay the same.

Right now a search runs from the goal back to the start. Each cell it reaches takes a SearchNode from a pool, and a per-cell CellMark points at that node. The node holds g, f, a parent index and a closed flag. The route is rebuilt by walking parent indices and calling RouteDirOf on the coordinate differences. Because every reached cell costs a node plus an index lookup, large searches pay for that indirection. The only cap on the search is that the pool cannot hold more nodes than the map has cells.

The real slowness has three causes. First, WallsMayJoin can see that two labels differ but cannot trust that verdict without WallsUnchanged, which reads every cell of the map. Second, when people rather than walls close in the start, the regions say the two cells may join, so the search floods the goal's whole side before it fails. Third, FindPath checks the footprint at the goal but not at the start, so an unfitting start also costs a full flood.

For the walls, I have LabelRegions record, for each region, the wall cells that border it. A "still apart" verdict holds as long as every wall around one of the two regions still stands, because any way out of a region must cross one of those walls. So I check the region with fewer border walls. A cell that used to be a wall has label 0 and no region of its own to check. If the start's label is 0 I check the goal's region. If both labels are 0 I relabel. Two cells that both carry label 0 must not count as the same region.

For the start closed in by people, I considered a second, full search run from the start. Instead I flood the start's side breadth-first, but only once the main search has expanded more than kFloodAfter cells. After that it takes kFloodRate steps per expansion, so short searches pay nothing. The flood uses the same fits test, and since that test looks only at the neighbour cell, steps work the same in both directions. If the flood meets a cell the main search has reached, a route exists and flooding stops. If the flood runs out first, the search breaks with no route.

I drop the node indirection and keep state per cell: a stamp, f, the order in which the cell was reached, and the neighbour index it came through. Stamps advance by two: the even value means open, the odd one means expanded, and the flood marks use the open stamp. Everything is reset before the counter can wrap. g is recovered as f minus the estimate. The neighbour table is ordered so that neighbour k is one step against route direction k. That lets the route be read by walking from the start toward the goal and subtracting offset[from]. I still need to confirm that this order matches RouteDirOf's numbering. The open-list tie-break now uses reach order instead of node index, so the newest cell still wins among equal estimates. p.nodes now just lists reached positions, peak becomes the count of reached cells, and the destructor no longer has anything to reset.

Tests should check that routes come out exactly as before, direction by direction. A big open map with a start surrounded by people should fail quickly and return 0. A start whose footprint is blocked should return 0. Opening a wall between two regions must be seen by the next search. The case where the start or goal cell used to be a wall also needs coverage. Finally, many repeated searches should cross a stamp reset and still give correct results.